The report benchmark measures each job's peak memory, but producing the HEIC fixtures inflates that number. Encoding a 12-megapixel HEIC needs hundreds of megabytes, and today that happens inside the measured process. The peak it reports therefore reflects the test setup, not the report. This is most visible now that HEIC decoding is being made leaner, because a lower decode cost would be hidden behind the fixture's cost. The figure should reflect only the report job's own memory. The fixture photos should stay the same as before.

Right now `writeHeic` does everything in the benchmark process. It writes a 4000×3000 JPEG through `writePhoto`, hands it to `stowfolio::testing::heicBytes` to encode, and saves the bytes as `photo<seed>.heic`. The comment says encoding takes seconds, so only two HEICs are made for all items. The encoder's working memory still counts toward the high-water mark of the same process that then runs the job. I'm also cutting `loadHeif`'s decode buffer down (RGB with no alpha, shrinking without a full copy), so the benchmark has to stop hiding that work behind the fixture's cost.

Freeing the encoder's memory afterwards would not help. A peak measure keeps its maximum, and the allocator may never give the pages back anyway. The clean fix is to run the encode in a separate process. The benchmark already picks a mode from argv (`argc == 3` runs a job), so I'll add another mode: `heic-file <seed> <path>`, taking exactly three arguments. It sets the offscreen platform, builds a `QGuiApplication` the same way the job mode does, and calls a new `makeHeicFile`. That function keeps the old body and returns 0 or 1 instead of a path. `writeHeic` then just builds the target path, calls the program again through `std::system`, and returns the path only when the exit status is zero. I'll store `argv[0]` in a global `programPath` at the start of `main` so `writeHeic` can find the binary. Spawning a child also seems simpler than forking after Qt is set up.

There are some edge cases. The path goes into a shell command wrapped in single quotes after `QFile::encodeName`, so a folder with an apostrophe in its name would break. Temporary folders probably don't have one, but it's worth knowing. `argv[0]` has to resolve when run from the caller's working directory. A relative path works if the working directory hasn't changed since launch, and a bare name would depend on PATH. The child gets its folder from `QFileInfo(path).path()`, so the intermediate JPEG lands next to the HEIC as before. The seed is passed with `QString::number` and parsed with `std::atoi`, so `100 + seed` for the JPEG stays the same and the photos should come out identical.

Failure handling stays the same: if the encode returns no bytes or the file can't be opened, the child exits non-zero and `writeHeic` returns an empty QString, just like the old `return {}`. Callers that check for an empty path need no changes. I'll also move the `QFile` include into alphabetical order and rewrap two long expressions. Those are formatting only.

To check it, run a HEIC job and compare peak memory before and after. The reported peak should fall by roughly the encoder's share, and the decode improvements in `loadHeif` should then show up in the number. The generated `.heic` files should also match what the in-process version wrote.